There is no way to get the file transfer records out of a complete control file. Callers must slice the buffer into fixed-size pieces themselves, using the record count and record start offset from the header. A truncated or damaged file should give back the records that are actually present, never read past the end. The header's logo field also needs a named position and width.

Today decoding only works one fixed-size record at a time: decode_record takes a RecordBytes array. Nothing turns a whole control file into its list of records. The header already says where the records are: a 16-bit count at byte 8 and the byte offset of the first record at byte 10. So I want one function that takes the whole file as a std::span of const bytes and returns a std::vector of decoded records. A span lets callers pass a vector, an array or any other buffer without copying it first, which is why the header needs the span and vector includes.

I return a partial list rather than failing. If the buffer is shorter than CONTROL_HEADER_SIZE, the result is empty. Otherwise I decode records only while each complete FILE_RECORD_SIZE slice fits inside the buffer, so a count that claims too many records, or an offset near the end, just stops early. Tests should cover a file with only the header, a zero count, a last record cut short, an offset other than the header size, and a buffer below 383 bytes.

I also name the logo field as HEADER_LOGO_OFFSET 303 with HEADER_LOGO_WIDTH 80. Together these end exactly at 383, the header size. Whether encode_header and decode_header should start using them still needs a look.